When a journaled replace on PostgreSQL changes a column that is also recorded as a text image, the update statement returns that column's new value twice: once as the "after" value and again as its image. For varying text columns the two are identical, so every returned row carries redundant data. The statement should return each such value once and the reader should still get the right "after" value. Blank-padded and other columns must keep their own after value.

Today the PostgreSQL update-returning builder hands back, for each searched column, both the old value `x.b_k` and the new value `w.col`, then an `imageOf` cast-to-text for each imaged column. The list of `r` names is sized as keys plus twice the searched count plus the imaged count. When a searched column is also imaged and its type is varchar or a long/wide variant, the cast to text is the value itself, so the after value is read twice. For a blank-padded char the cast drops the padding, so there the image is not a faithful after value.

I will let the engine say which types have an image that reads as the value (`imageReadsAsValue`, true only for adVarChar, adVarWChar, adLongVarChar and adLongVarWChar here). A shared `afterFromImage(searched, imaged)` maps each searched column to the index of its image, or -1. The builder then skips `w.col` where the map is non-negative and counts what it actually hands in `handed`, which sizes the `r` list instead of the fixed formula. Deriving the count from what is emitted avoids a second formula that could drift from the emitting loop. Binary types are absent from the list, so they keep their separate after value.

The reader has to agree exactly. `readChanges` takes the same map and skips reading an after value where it is non-negative, filling `after` from the row's image once images are read, and `replaceJournaled` passes `statements.afterFromImage(assigned, images.columns)`. Other engines probably keep the old shape if their hook defaults to false; that still needs a look. A test should cover an update of a varchar column that is also imaged, a char column that is imaged, and a mix, checking the after values and that column positions line up.